The MP3 and WAVE editors each keep their own identical private copy of the table that turns a tagger result code into a TEncodingProcessStatus. These copies can drift apart. The mapping should live in one shared place so both editors report statuses the same way.

Right now TMP3Editor and TWAVEEditor each define a StatusOf in an anonymous namespace. Both copies map 0, 1, 2, 4, 5, 6, 7, 11 and 65535 to Success, TagNotFound, TagEmpty, ErrorOpen, ErrorRead, ErrorWrite, ErrorCorrupt, NeedExclusiveAccess and Error, and map anything else to Unknown. The ID3v2 and WAVE readers share that code set, so the duplication is accidental. If a code is fixed in one copy and not the other, the editors would start reporting different statuses for the same code. I'll move one copy into the shared tag utilities file, next to ToPictureTypeCode. I'll declare it in the shared header near EncodingProcessStatusName, with a comment that both readers use it. The name will say it is specific to ID3/WAVE codes, because other formats probably use different code sets and should not reuse it by mistake.

Both editors drop their local StatusOf and call the shared function in LoadFromFile and SaveToFile. The MP3 editor still sets WriteVersion before saving. A test should check each listed code against its status, and check that an unlisted code such as 3 gives Unknown.